Loading the key-value store is slow when it holds a very large text, such as the query cache's roughly 25 MiB of JSON kept as one string, and it is worst on virtual machines. The reader unescapes each large text into fresh memory as big as the text and then copies it back into the file's buffer. I want large texts read without that extra allocation and copy. Files whose large texts turn out unreadable, through bad escapes, lone surrogates or control characters, must still reach Qt's reader exactly as they are on disk.

Today readStoreObject walks the top-level object with simdjson's on-demand parser. When a string's raw token is at least kLargeText long, it calls get_string, which unescapes the text into the parser's own memory, and keeps a string_view to it in `large`. Once the loop ends, every large text except the longest is copied into its own QByteArray. The longest is memcpy'd to the front of `bytes`, which is then truncated and moved out, so the file buffer is reused. The cost is that get_string's output is a second region the size of the text. Touching those fresh pages is slow on a VM, and the memcpy then walks the same size again.

My plan is to skip get_string for large strings. I take the raw token, trim the trailing whitespace that may follow it before the next comma or brace, and check that it starts and ends with a quote. I keep what lies between the quotes, still escaped, pointing into `bytes`. The unescaping waits until the whole object has been read, because writing into `bytes` earlier would corrupt input the parser has yet to consume. At that point each text that is not the longest gets unescaped into a QByteArray sized to its escaped length, since unescaping never grows a text, and is truncated to where the writing ended. The longest is unescaped straight to the front of `bytes`. Output never overtakes input: the write starts at or before the text and never produces more bytes than it reads. The non-longest texts are done first, so the longest one cannot overwrite their sources. All of this needs an unescaper that is free to run in place, which belongs beside the other JSON helpers rather than in this file.

Giving up get_string also gives up simdjson's escape checking, so the unescaper has to reject what Qt would read differently or refuse: an unknown escape, a control character below 0x20, a lone low surrogate, a high surrogate not followed by a low one, and short hex. It returns nullptr in those cases and the whole result becomes nothing. The UTF-8 itself is probably already validated by simdjson's iterate, so the unescaper need not check it again.

The difficult case is a failure in the middle of the in-place pass over the longest text. By then the front of `bytes` has been overwritten and Qt's reader would see a damaged file. I could keep a copy of the buffer as a fallback, but that brings back exactly the memory cost I am removing. Instead readStoreObject reports through a `bytesChanged` out-parameter, set just before the in-place pass, and readStoreFile seeks back to the start and reads the file again in that rare case. A failure among the shorter texts leaves `bytes` untouched, so no reread is needed there. The header comment has to describe this new contract.

On edge cases: a token whose trimmed form has fewer than two characters, or lacks a quote at either end, is refused. Escaped quotes and backslashes right at the end of a text must not confuse the trimming, because the trimming only strips whitespace outside the closing quote. Surrogate pairs must combine into a single four-byte UTF-8 sequence.

The tests should compare against Qt's reading of the original bytes. They should cover a high surrogate followed by a non-surrogate escape in the longer of two large texts, so that it is the longest, a bad escape such as \x, a raw control character, and large texts that end in \\, \", \u00e9 and a surrogate pair, with whitespace before the comma and the closing brace. The existing lone-surrogate and damaged-value rows should keep passing.